Only a joiner keeps its seat in a running network match, so if the host's program closes or crashes, the match is lost. The host should also be able to start again with the same command line and take its seat back.

The header today describes the seat as the joiner's alone: the token handed out at the start, kept in a file so the joiner can come back. SeatPath names that file by the host's address and port, with a "seat-" prefix. A host that goes down has no file to come back to. Giving the host a seat means both sides keep the token, as the NET_START comment now says.

The host needs its own file. I am adding HostSeatPath keyed only by the port, because a host has no remote address to name it by. It uses a "hosted-" prefix so it never clashes with a joiner's "seat-" file in the same folder. That folder matters most when host and joiner run on one machine. WriteSeat and the reader stay as they are. A test should check that HostSeatPath and SeatPath never give the same name, and that a written host seat reads back whole.